The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are separated from the code by two or three spaces where one is wanted. A lambda passed as an aggregate initializer is squeezed onto the line after its label. The goal is for the tests to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the movie writer test, the "steady" case starts its immediately invoked lambda on the same line as the name, and puts `}(), second, 30}` together on one line. The failed-recording test has a `session.addInput(CaptureDeviceInput::create(...))` call that runs past the line limit. It also has a trailing comment after `EXPECT_FALSE(session.canAddOutput(...))` that is padded with three spaces. The other test files have the same kinds of problems: over-long ternaries, initializer entries and `QStringLiteral` expressions, plus trailing comments with extra spaces. This is probably just drift from before the formatter was applied. I am not changing any behaviour here. I am rewrapping to match the formatter's output rather than hand-picking a style of my own. That means breaking after the opening parenthesis with a continuation indent, putting the name and the lambda of the lambda case on lines of their own with `second, 30` together after them, and collapsing the comment padding to a single space.

The one thing to check is that nothing about meaning moves. The lambda is still invoked in place. The case values `second` and `30` stay the same. The comments keep their wording. Where comments on consecutive lines are aligned, as in the text-field test, they should stay aligned. No new test is needed. The existing suites should build and pass exactly as before, and a run of the formatter over these files should report no further changes.